The UI-stall measurement in the baud-rate monitoring check is written inline inside runAt. Other checks, probably the new CSV recording of the status pane, need the same "longest time the event loop went without ticking" figure, measured the same way so results stay comparable.

Right now runAt builds everything itself. It starts a QElapsedTimer, runs a QTimer at a 1 ms interval, and on each timeout stores the largest gap since the previous tick in longestStallMs. It also calls check.look on the chart and the plotted points. The ticker is stopped once the local QEventLoop quits. None of this is specific to charts apart from the check.look call. Copying it into another test would let the two copies drift, for example in interval or in how the first gap is counted, and then the stall numbers would no longer mean the same thing.

I will move it into a small watcher in ui_stall_watch.h. It takes the per-tick work as a callback and offers stop() and longestMs(). runAt then creates it around the loop, stops it after loop.exec(), and reads longestMs() into longestStallMs before window.OnStop(). That way the final look and the shutdown are not counted. The watcher has to keep the same semantics: a 1 ms interval, a maximum over the gaps between ticks, and a first gap measured from the start of the clock. The header also needs adding to the build. A test should block the event loop for a known span and check that longestMs() reports at least that span. It should also check that the callback runs on each tick and stops running after stop().